When the log record cannot be replaced, for instance because a folder sits at its path, the logger stops trying until the next day. Even after the obstacle is cleared, the rest of that day's lines never reach the record. The logger should recover as soon as the path is usable again.

Today the once-a-day rule is pinned by anUnreplaceableRecordIsTriedOnceADay. It puts a directory at the "clientshare" record path in LogFile::folderPath() and installs the handler. It logs "one", removes the directory, and logs "two". It then checks that the record still does not exist, so the second line was never tried. Only after the clock seam moves a day ahead does "three" create the record, starting with "20240302 ". That daily throttle is the behaviour I am dropping: an unreplaceable record should be retried when the next line comes, and not stay missing all day.

The test states the very rule that is going away, so I delete it rather than adjust it. The throttle logic in the log-file code, probably kept per day, also has to go; that code still needs a look. The stderr fallback tested by unwritableFolderFallsBackToStderr should keep passing. A replacement test should check that a line logged after the obstacle is removed, on the same day, lands in the record.